Opening a page in the local host's editor reads the whole file into memory before anything else happens. The head is all that mending needs, so on large pages this is slow and costly. Across a publish, which opens many pages, most of that reading is wasted. Opening a page should read only enough of the file to find its head. The rest should be read only if the page is actually saved, and saved pages must still be written out complete and correct.

Right now the LocalPageWindow constructor fills bytes_ through files_.ReadWholeFile(path_) and runs LocateHead on the result. Close then rewrites the file from bytes_ using HeadReplacementPieces. That means every located page pays for a full read, even when mending leaves its head alone and nothing is ever saved. The file system is gaining a ReadFileStart that reads in pieces until a predicate says the bytes so far are enough, so I want the window to go through it.

The difficult part is deciding when a prefix is enough. A head found in a truncated buffer could be wrong, because a token cut off at the edge of a piece might change where the parser thinks the head ends. So my predicate accepts a prefix only when two things hold: LocateHead reports no unclosed_element, and inner_end plus kHeadEndMargin bytes fit within the prefix. If the head never closes, the read simply continues to the end of the file, and CheckHeadIsClosed refuses the file as it does today. I record start.whole in a new whole_ member. Close needs that flag: before writing a dirty page it must re-read the whole file and locate the head again, otherwise the file would be cut off after the prefix. The alternative, keeping the whole-file read and merely caching it, would not reduce any I/O, so that is not an option. The comment in Close should also note that inside page changes the write is staged.

Tests should cover four cases. A large file whose head is followed by plenty of bytes is read only partially, and saving it writes back every byte of the original with only the head changed. A file with an unclosed head is read completely and refused. A small file is read whole. A partially read page that is closed without saving writes nothing.